The device simulator can refuse a record only once, so it cannot model a device that keeps rejecting one record. It also cannot model line trouble on record frames, such as an acknowledgement that comes late or a frame that never arrives. Because of this, the programmer's retry and timeout handling during the record phase cannot be tested against these faults. Users want these faults available as simulator options and command-line switches, and they want statistics that show when a fault fired.

Today HandleRecord parses the record frame and decides on the silence, NAK and hang-up faults from the record index, which counts records stored since the erase. The NAK fault uses the boolean m_nakGiven, so it can fire only once. Late acknowledgements and lost frames need a different counter. They have to count frames as they arrive, with re-sends included, because a re-send after a lost frame is exactly the case the programmer must get right. The record index does not move on a re-send.

I plan to move the existing parsing into HandleRecordFrame. HandleRecord then becomes a thin wrapper that takes m_recordFramesSinceErase and post-increments it. If the frame number equals LostRecordFrame, the wrapper counts RecordFramesLost and returns an empty, silent reaction, so nothing is stored and nothing is answered. Otherwise it handles the frame, and if the frame number equals LateAckFrame it adds LateAckMs to the delay and appends a note. ClearFlash resets the counter, so frame numbers start again from 0 after every erase. Doing this in the wrapper keeps the line-level faults separate from the record-level ones. For the NAK fault I am replacing the boolean with the counter m_naksGiven. The condition becomes NakTimes == 0 or m_naksGiven < NakTimes, so 0 means the record is refused every time.

The options, the stats, the header and the command-line switches change with this. The tests should check that a single NAK or a single lost frame still ends in a correct flash image. They should check that an endless NAK ends in a refusal error. They should also cover a late acknowledgement followed by a lost frame, where the stale acknowledgement must not be taken for the next record.